The nuclide-data load and search only read the mass table through a single process-wide data unit. Every caller has to open that unit by name and rely on hidden state, and tests must reset it before and after each case. A bad or short table ends the whole process, so tests can only check failure exit codes through death tests, and the fuzzer has to install global handlers to survive. I want the table that is being read passed explicitly to the load, fill and search routines. Read errors should be observable in-process as their numeric code. Reading behaviour must not change.

Today `nucdata::load_table`, `fill_whole_grid` and `fill_grid` take no table argument. They call free `textio` functions on `kDataUnit`: `skip_values`, `rewind_unit`, `read_each`, `keyed_prefix` and `last_values`. The tests therefore need a `Load` fixture whose `SetUp` and `TearDown` call `textio::reset_units()`. Each case calls `set_memory_input` and `open_unit(kDataUnit, "MQ7_Beta4.txt")` before anything can read. Short or bad tables are checked with `EXPECT_EXIT`, matching exit codes and a "unit 1, file …/MQ7_Beta4.txt" message. This forks a process per row. The search tests and the fuzzer carry the same global setup, and the fuzzer also installs a fatal handler, a console sink and a record budget.

The root cause is that the data unit is ambient global state. I want the routines to take the table explicitly as a `textio::TableCursor&` and call methods on it: `skip_values`, `rewind`, `read_each`, `keyed_prefix`, `last_values` and `find_values`. The load test helper `load_grid` passes the cursor through. Keeping the old global API and merely wrapping it in a fixture would leave the hidden coupling, and failures would still end the process. With a cursor, a test helper can open a table from a string and report a read error's code, which I can compare with `EXPECT_EQ` instead of running a death test. The benchmark builds a cursor over an `Arena` and refreshes its content with `use_memory`. The fuzzer hands table, reply, console and budget to the driver through options, so the driver probably has to thread the cursor down as well. I still need to check its code.

The cursor must keep the semantics the tests pin down. Duplicates inside the first 10,000 records keep the last one. Records after the ten-thousandth are ignored. Nulls carry forward the value from the previous read, so the `rec` array the caller passes in still seeds the load. `read_each` must hand over exactly what repeated `read_values` would, including slashes and statements spanning records. The load and the fills leave the table rewound, so the next read returns the first record again.

The codes stay 24 for a trailing blank line or early end, 59 for a syntax error and 64 for an overflowing value such as `1e999`. Comparing only the code is weaker than the old message match. The "unit 1" detail is no longer checked, but the code is what callers act on. In the search tests the fixture method `search` becomes a free function that opens its own cursor.

In the test that compares whole-grid and partial fills, the old loop called `reset_units` and reopened the unit twice per table. Now I open a fresh cursor for each phase. The second cursor is the one that must carry the keyed-prefix memo into every `fill_grid` call. A non-keyed table must still fall back to `fill_whole_grid`, using the same cursor.

The tests should keep all existing expectations with the global calls replaced by cursor calls. That covers the duplicate and beyond-10,000 cases, null carry-over, `read_each` matching `read_values` and leaving the next statement unread, `keyed_prefix` agreeing with each table's expected flag, and `find_values` missing an absent key. Bad tables must still yield 24, 59 or 64. The fill comparison must show the same `BarrierInput` whatever garbage sits in the unread cells.